When a view asks for one picture and then, before the first arrives, for another (a new avatar, or a reused cell now showing a different row), the slower first answer can land last and overwrite the newer picture. The view should keep showing the picture it asked for last.

Today setImageFromUrl probably fetches each URL and paints whatever answer comes back onto the view, with no check that the answer is still the one the view wants. Two requests in flight on one view then race. If the older one is slower, it arrives second and replaces the newer image. Cells that get reused are where this shows most, because they ask again and again. I'd rather mark on each view the URL it last asked for, and have an arriving image apply only if it matches. Cancelling the earlier request would be the other route, but others may share that download or its cache. The check has to sit next to the existing dead-view check, so that a late image still skips a destroyed view.

The test makes the older answer slow. I think the 400 passed to image() is a delay, but that needs a look. The test asks for the older URL first and then the newer one, and the two images differ in size (3×3 and 8×6). It then waits until the older answer has arrived, by waiting on the older URL, and checks that the view shows 8×6.